When a profile file carries a modification time in the future, for example from a wrongly set clock or a copy from another machine, the cache never trusts the file's stamp. Every read of a single key then reads the whole file again. The cache should work normally for such files once the file has really stopped changing. A future modification time must not turn each key lookup into a full re-read of the file.

Inside `ProfileFiles::load`, the `isRacy` lambda decides whether a stamp might still be reused by a later change. If neither nanosecond field is set, it treats the stamp as racy while `before.tv_sec` is less than three seconds past the larger of the mtime and ctime seconds. Otherwise it treats the stamp as racy when either the mtime or the ctime is not older than `before`. The trouble is the mtime. It can be set to any value, including an hour ahead. A future mtime is always "not older" than `before`, so the stamp stays racy forever and the cached contents are never trusted.

The ctime is different. The kernel sets it from the coarse real-time clock on every change, and no caller can choose it. So the ctime alone answers the real question: could a change made after `before` still carry this same stamp? Any later write bumps the ctime from that clock, and a stamp whose ctime is older than the clock reading at `before` can never come back. I could clamp the mtime instead, but that keeps a field that proves nothing. I'll compare only the ctime. The two-second allowance for file systems without sub-second times now keys on `ctimeNsec == 0` alone. The mtime stays part of the stamp itself, so a changed mtime still shows up as a mismatch. I'll also join the `ArchivoDatos::leer` call onto one line.

A test should write a large file and push its mtime an hour ahead with `utimensat`. It then waits until the coarse clock has passed the ctime, and checks through the `rchar` count in `/proc/self/io` that many key reads together read fewer bytes than the file holds. Any existing test that just sleeps to let the clock move should probably wait on the ctime instead.